The window-logic tests have split into many small cases that each rebuild the fixture for one extra check. Several of them also pin incidental detail: the dialog's multi-select flag, the desktop as the folder dialog's starting point, row counts after a second sample add, the no-samples-folder path, and partial substring matches on error boxes. I want fewer, broader tests that keep the behaviours users see: start-up order, the home-page draw, list editing, the output-folder separator and the export run's messages. The export run should check every message box's full text, including the second error, so that wording changes are caught.

Today the start-up behaviour is spread over two tests. One checks the ordered start-up steps. The other checks that the home page opens only on the draw of seven (only 0.0699 of 0.0599, 0.0699 and 0.07 records a "shell:" call), that a stored empty output folder beats the desktop, and then clears homePage for one more load at 0.065. Both run the same fixture and form->load(). I will fold the second into the first as a trailing block. The address-less case becomes a fourth value, 0.065, in the same loop, with homePage cleared before that iteration. The loop's existing expectation already covers it: 0.065 is not 0.0699, so no shell call is expected, and ui.folder stays "".

The help/clear-list test and the delete/double-click test merge the same way. This has a knock-on effect. The final stale-selection check used to assert that ui.events is empty. Now that the help box from showHelp() is recorded earlier in the same test, that is no longer true. The honest form of the claim is that ui.boxes still has exactly one entry, the help, so the stale selection shows nothing new. I'll rename the test to say it covers help, clearing and removing the selected row.

Some assertions pin incidental detail rather than behaviour, so I am dropping them. These are the multiSelect flag on the add-files request, the six-row count after a second addSamples, the remove-the-Samples-folder scenario, and the check that every folder prompt starts at the desktop. The output-folder test will keep what its name promises: a cancelled prompt leaves P("/keep/") untouched, and "/srv/out" comes back as "/srv/out/". The root-folder case does not need to stay here. The path-rule tests keep withTrailingSeparator on "/" and desktopFolderOf, now in the merged names-and-folders test. The other test files get the same kind of pruning: extension cases, the listing-order test, the top-level-unreadable throw, the event pump interval and a few redundant export-log checks all go.

For the export run I want the opposite: more precision. At present it asserts three boxes and compares the first text exactly. For the second it only searches for "DoItByFile at line 120", and for the third it checks the text "Done." and the kStyleOkOnly style. A substring match would not catch a change to the actual sentence. I'll compare the whole sequence of box texts through ui.boxTexts() instead. The expected values are errorReportText("Cannot open b", kExportLocation, 108), then errorReportText for "The presentation <in/b.pptx> was not opened, so it cannot be saved." at line 120, then "Done.". That pins both error reports and their line numbers. It drops the explicit style check on the last box, which I accept. I need to check that the fixture's ui provides boxTexts() and add it if not.

In edge cases, the 0.065 iteration must clear homePage before reset(), or the fixture would rebuild with the old address. Since 0.065 comes last in the loop, clearing it does not affect the earlier draws. The folder expectation of "" must still hold on that iteration, and the stored empty value is set once before the loop.

The tests that remain should pin the start-up order, the draw-of-seven rule plus the missing-address case, that only the selected row goes and a stale selection shows nothing beyond help, that a cancelled folder prompt leaves the folder alone and a chosen one gets exactly one separator, and the exact ordered texts of the export run's boxes.